The daemon treats any module that matches the catalogue as simply "present". A module waiting in the Qualcomm download mode or in its fastboot bootloader is reported and announced to the MBIM helper as if it were at work, although it has no AT or MBIM ports. Clients need to tell a working module from one in the bootloader or download mode. The MBIM helper should be told of a module only when it is at work. Searching for the module must also not stall the daemon's main loop.

Today the presence code asks the adapter whether a catalogue row was found. It runs that search on its own threads, and the search writes its result into detected_module under module_info_mutex. quil_adapter_control_mbim_init() takes nothing, so it probably announces whatever detected_module holds at that moment. I am moving presence onto the main loop, with each search of lsusb and lspci running in GLib's worker pool. For that I want a search that only returns the index of the first row found (or nullopt) and leaves detected_module alone, so the main loop decides what to record. Each tool runs at most once, under its time limit. The MBIM announcement then takes the row the search returned, not the shared record, which could have moved on by the time the announcement runs.

To tell the modes apart, I name the two special USB ids, 05c6:9008 for EDL and 3f1e:f00f for fastboot. A small mapping turns a row index into normal, bootloader or download, and an index past the catalogue counts as normal. The presence side maps that onto its own state and only announces an MBIM port for a normal module. Tests should pin the mode of every catalogue row: only those two ids differ, and they sit at rows 7 and 8. They should also check that a search finding 3f1e:f00f returns 8, that an empty bus returns nullopt, and that the record stays DETECTED_NONE_YET throughout.